Several rules in the catalogue are still unbuilt stubs: associated text, inaccessible action, label at front, label in name, and nested elements name. They need real implementations. The label-in-name and nested-name checks need a stricter test of whether an accessible name actually holds what the view shows, without relying on the looser matching used to attach recognised text to views. That looser matching would let a short name pass merely by appearing inside longer visible text.

Today detectedTextMatches accepts a pair in four cases: the Jaro-Winkler score is at least 0.8, the score with whitespace removed is at least 0.8, the normalised name occurs inside the detected text, or enough detected words occur in the name. "Enough" means 0.66 of fewer than six words and 0.8 otherwise. That suits attaching recognised lines to views. For the new rules it is too loose. A name inside a longer text should attach that text to the view without being taken to hold it, and missing even one visible word should count. So I add a WordShare parameter that defaults to enough, which keeps existing callers unchanged. With all, the containment shortcut is skipped and every word is required, and an empty word list fails.

Rather than copy the word splitting and threshold into each rule, I pull out spaceSeparatedWords and enoughWordsCovered. I also add strippingValue, which cuts every occurrence of a view's value out of a text unless the text is the value or the value is empty. The catalogue rows, the unbuilt RuleInfo entries, and the runner test's ignore list all need updating. Tests should pin down the all-mode rejection of contained names, the five/six-word threshold boundary, and strippingValue's edge cases.